Every message from the MIDI layer should go through the program's "orvex.midi" log, so that users can silence it with QT_LOGGING_RULES. Today the JACK library can still report while the process exits, possibly after the logging category is gone. Our own warning that a named port "is no longer there" is also sent down the path meant for RtMidi's complaints. Now that ports can be chosen by name, these warnings matter more and must come out reliably.

At present lcMidi is declared with Q_LOGGING_CATEGORY at a default threshold of QtWarningMsg. I expect that gives a static object that is destroyed at exit. The JACK library keeps talking while the process shuts down, for example when it retries a server that is not running, and any message that arrives after the category is torn down goes through a dead object. So I am turning lcMidi into a function that returns a QLoggingCategory allocated once with new and never freed. qCWarning(lcMidi) still works because the macro calls it. The category name and the warning threshold stay the same, so the QT_LOGGING_RULES filters behave as before. The deliberate leak is the simplest fix. A category owned by a normal static would bring back the same ordering problem at exit.

In openInput and openOutput, a port looked up by name that is no longer listed is reported through logRtMidi today. That helper exists for RtMidi's own text, which is shown once per run, so our message is probably treated as library chatter. I will send these two warnings straight through qCWarning(lcMidi) with noquote and the port name filled in, so they look like the program's own output. Tests should check that with JACK and ALSA and no server running, every stderr line starts with "orvex.midi: ", the JACK output includes "JACK server not running", and "orvex.midi.warning=false" leaves stderr empty.